The coming GEDCOM import needs to turn file text into UTF-8 from outside this file. Today the only Windows-1252 conversion is hidden behind a guess that keeps any byte run that is already valid UTF-8. The code-point-to-UTF-8 helper is private and writes wrong bytes for characters above U+FFFF. Text a file declares as Windows-1252 must convert as such, and all Unicode characters must encode correctly.

Right now `displayText` returns the bytes unchanged when `isValidUtf8` accepts them. Otherwise it maps each byte through the `cp1252High` table and appends the result with `appendUtf8`, which sits in the anonymous namespace. `appendUtf8` handles three ranges: below 0x80, below 0x800, and everything else as three bytes. That was enough while its only inputs came from the table, whose entries all fit in 16 bits. A GEDCOM reader, though, probably gets code points from UTF-16 or character-set mappings, and some of them lie above U+FFFF. For those, `0xE0 | code >> 12` spills past the lead byte's bits and produces invalid output.

I move the namespace close so `appendUtf8` becomes public. I add an explicit `code < 0x10000` branch for three bytes and a four-byte branch led by `0xF0 | code >> 18`. I also split the byte-mapping body of `displayText` into its own `fromWindows1252`. A file that declares Windows-1252 must be converted even when its bytes happen to form valid UTF-8, so reusing `displayText` with its guess would be wrong there. `displayText` keeps the same behaviour by delegating to the new function. Both functions probably still need declarations in the header. Tests should check the boundaries U+FFFF and U+10000 plus one emoji byte for byte, and check that a valid-UTF-8 byte pair such as C3 A9 comes out of the direct conversion as two Windows-1252 characters.